The crystal world's rendering file carries its own copies of helpers that the other world units also keep: an eye-position helper, clearing pixel-stage views, making dynamic constant buffers and a structured particle buffer, writing constants, and the walk over the main draw list that skips unchanged matrices and rebinds only what differs. The bloom pass also repeats the same target, viewport, view, sampler and draw sequence for each level. These copies drift apart between worlds. I want the crystal unit on the shared world helpers, drawing exactly as it does now, with less code to maintain.

The crystal draws each solve the same problems locally. `Eye` builds a float4 from `orbitEye`. `ClearPixelViews` nulls up to eight pixel views. `MakeParticleBuffer` fills a buffer description by hand and creates the structured buffer plus its unordered-access and shader-resource views, returning early if there is no device or the buffer fails. Constants go through `MakeConstantBuffer(..., true)` and `worldres::WriteConstants`. `CrystalDrawCaustics` hand-rolls the main-list loop: it skips items with `drawFlag == 0` or `isCharacter != 0`, rewrites its block only when `WvpChanged` reports a difference against a matrix that starts as identity, and draws through `BindAndDrawItem` with an `ItemBindings` cache. The brick and ruins units keep matching copies, such as their own `EyePosition` and dynamic-buffer makers. So I am moving all of these units onto one set of shared helpers, not fixing the crystal unit alone.

Here I switch the include from the old items header to the item-draw and textures headers. `EyePosition`, `ClearPixelViews`, `SlotCanDraw`, the dynamic-buffer maker and the discard upload then come from shared code, and the local `Eye` and `ClearPixelViews` go. For the particle buffer I call a shared structured-buffer maker with stride, count, initial data and the three out pointers. That helper must keep the early exits: nothing is created without a device, and no views are made if the buffer fails. The three constant buffers and the light-shaft buffer become dynamic buffers with the constant-buffer bind flag. I am reading the old `true` argument as "dynamic", which I should confirm.

The object draw uses the shared list walk rather than `DrawListWithEffects`. One callback applies the object or character effect through the shared begin-effect helper, binds the crystal views and the slot's constant buffer on the vertex, domain and pixel stages, and returns false when the slot cannot draw. The other fills and uploads the block. Because the slot becomes a captured pointer, the write must never run before a successful begin. I need to confirm the walk guarantees that order, and that `IsDrawnItem` selects the same items the old call drew.

Caustics keep their own filter lambda and use the walk mode that binds each item's own texture, which probably matches what `BindAndDrawItem` did. Two things still need a look: that this binding leaves the caustics texture set at pixel slot 0 beforehand the way the old loop did, and that the change test still starts from identity with the same threshold.

For bloom, I could reduce only the two loops, but the bright pass is the same sequence too. So one small local helper takes the level, the source view and the sampler. It sets the target and viewport, binds the view and sampler, draws the triangle and clears the view. One ordering changes: `BeginEffect` now runs before the target and viewport are set rather than after. That is harmless only if it leaves output-merger and viewport state alone, which I will check. The downward pass keeps the border sampler, and the bright and upward passes keep the clamp sampler. The particle draw's trailing pixel unbind becomes `ClearPixelViews(ctx, 1)`, which does the same thing.

Tests should record the device-context calls for a frame. They should pin down the bloom sequence per level, including levels, views and samplers. They should check that object and caustics constants upload only when the world-view-projection changes, and that a failed effect skips its items. They should also confirm that particle buffer creation with a null device or a failed buffer leaves the views null.